A sketch that holds a circle beside a fit spline through a point near the top of the double range (such as 1e308) should still give the circle's disc as one whole region. Evaluating that spline far out overflows. A single extreme spline must not spoil or hide the profiles of the other, well-behaved geometry in the same sketch.

The case I want pinned down is a circle of radius 10 at the origin next to a fit spline through (33.5, 33.5), (33.5, 1e308) and (10, −11). The chord distances between those points overflow a double, so the spline's parameters have to come out finite and rising when the geometry is checked. The spline's points then become infinite or NaN when it is evaluated far from the near points. Any flattening, sag estimate or crossing search that uses those values could produce junk pieces or false crossings with the circle. That would cut the disc apart or drop it.

The profile test builds the sketch and asserts that both entities were accepted. It then expects exactly one region with area 100π to within 1e-9, whose outer loop's first piece is entity 1. That shows the circle is found whole and the spline adds no region. It probably depends on the parameter fix in the geometry check and on bounded crossing work in the intersection code, so both still need a look.